Error messages from the command-line tool look different depending on where a failure surfaces. The import command adds its own "Fehler:" label, while the top-level handlers and the server listing print the bare text. Every failure should be reported in one consistent way.

Today each CLI site formats a caught std::exception by itself, calling errorDisplayText and adding its own decoration. In this file, runStateCommand and main write the bare display text followed by a newline. The import command writes the path, then a hardcoded ": Fehler: " before the text. The server command writes the id and a tab and passes the text through shown(). The backup fail helper writes a caller-supplied prefix before the text. No single place decides what a CLI error line looks like, so the outputs drift apart.

I plan to put that decision in one small CLI-side helper with two entry points. The first, CliErrorText::line, gives a complete error line, probably including the label the import command now hardcodes. The second, CliErrorText::message, gives just the text, for fail(), whose callers already pass their own prefix. The import command then keeps its path and separator and drops its own label. Adding "Fehler:" inside errorDisplayText instead would also change whatever else in the application shows that text, so I keep it in the CLI. This file then no longer needs ringfolio_error.h. Tests should check that the catch in main, runStateCommand, the import loop and the server loop all print the same line for the same exception. They should also check that fail() output gets no doubled label, and that a stateless parse failure reaches err only after out has been flushed.